Several whole-stack test fixtures each repeat the same setup: start from joints 0,90,-50,0, accept a client on ports 29999 and 30003, and enable the robot. Each also declares its own client members. This setup should live in one shared place, so fixtures cannot drift apart and new tests can reuse it.

Today ConveyorStopStack derives from WholeStack and declares its own control_ and motion_ clients. In startEnabledWithTheTrackingProgram it installs the Lua interpreter and writes the cnvloop project. Then it inlines five steps: start("0,90,-50,0"), accept control_ on 29999 and motion_ on 30003 within kEventDeadline, assert both exist, and check that EnableRobot() answers "0,{},EnableRobot();". AlarmMoveStack, QueueAnswersStack and ScriptStopModeStack carry the same block or the same members, so I am pulling it into an EnabledStack base. It sits beside WholeStack and offers startEnabled() plus the two client members.

In this fixture I change the base class, replace the inline block with ASSERT_NO_FATAL_FAILURE(startEnabled()), and drop the member declarations. Wrapping the call matters: without it, a fatal assertion inside the helper would not stop the caller, and the test would go on with null clients. TearDown still calls WholeStack::TearDown directly. That is still correct, because EnabledStack adds no teardown of its own. The Lua setup has to stay before startEnabled(), as it is now. No behaviour changes, so the existing tests should pass unchanged and nothing new needs pinning.